The win and lose dialogs only need to know how many letter objects their layer holds so they can stagger the letter animations. Today they get that number by building the full list of sprite objects, which type-checks every object and can throw, and probably fails when the dialog has no layer at all. Counting should simply give the number of objects, or zero when there is no layer.

In CGameWinDlg::Update and CGameLoseDlg::Update, once the letter root is not live, the code calls StartLetterRoot. It then sets count from SpriteObjects(m_pLayer).size() and loops over that many indices; in the win case each index gets a wait of WIN_STAGGER times the index. SpriteObjects walks the layer and casts each object to CPlaceSpriteObject, and its comment says the type check throws for any other kind of object. That is a lot of work, and a throw, just to get a size. Nothing in the helper covers a null layer, so a dialog whose m_pLayer is null probably fails here too.

I'll add a small ObjectCount helper next to SpriteObjects. It returns layer->GetLayer()->GetObjects().size(), or 0 when the layer pointer is null, and both Update methods will call it. I'm not adding a null guard inside SpriteObjects, because callers that need the typed sprites should still get the type check. The helper counts every object, not just sprites. That matches the old count whenever the layer holds only sprites, since in that case SpriteObjects did not throw. I still need to look at how the loop body uses each index, to be sure it never reaches a non-sprite object. A test should build the win and lose dialogs with no layer and check that Update runs without throwing. It should also check that the staggered count equals the layer's object count.